The window has no place that lists its keys. A user who wants to know which shortcuts exist, or what Escape cancels, has to hunt through the menus or guess, and some keys belong to no menu at all. I want a Help menu item that shows every key the window answers to, with what each one does.

ModalDialogs currently offers message boxes, the Yes/No/Cancel question, the cd_file file dialog and ShowAbout, and each of these stops the run clock before it opens. The new keyboard help is one more modal window, so it belongs here with the same rule: stop clock_ first, build the window fresh on parent_, then exec it. I am adding ShowKeyboard next to ShowAbout, and it takes its rows from the caller. The dialog class should not build the list itself. The menus code already owns the menu table and the shortcuts, and the same rows are meant to feed the README as well. That is why the header now includes app/keyboard_help.h, for KeyHelpRow and the window that displays the rows.

The rows come from the menus side. The keyboard commands come first, then every menu entry that has shortcuts, labelled with its path. That path is the translated menu title with any '&' stripped, then " > " and the translated caption, or, for a key of the window's own, just its caption. Two entries also change. Exit gets an explicit Ctrl+Q where Qt's standard Quit may bind nothing. CancelLink gets a caption that says what Escape actually does, because that caption is now visible to users. A test should pin down three things: the clock stops before the dialog shows, entries with no keys produce no row, and a key of the window's own shows its caption without a menu prefix.